The StructCombo gallery page demonstrates the two-group material list, the size-limited three-level catalogue, setting ObjectIndex from an edit, disabling a combo, and the event log. It never shows a structured combo that has no entries. The page should include one, so that the empty case can be looked at and exercised alongside the others.

Today TStructComboPage exposes its controls as public pointer fields such as btnEnable, memLog and btnClearLog. Each is bound by name through StaticClassInfo's Field calls, probably so the layout loader can fill them in from tools/gallery/StructComboPage.layout. Every combo on the page gets its entries in FormCreate, so the state where the tree is empty never appears in the gallery. That state deserves a visible example because dropdown, close-up and OnChange behave differently when there is nothing to choose.

I'll add a TStructCombo* cmbEmpty field, initialised to nullptr like its siblings, and register it in StaticClassInfo under "cmbEmpty". I'll also update the header comment to list the new example. The layout file still needs a control with that name, and FormCreate should leave it without entries. Whether it shares the ComboChange and ComboCloseUp handlers needs checking. A test should confirm that cmbEmpty gets bound, and that opening the empty combo neither crashes nor logs a bogus selection.